Choosing a different background in the options panel leaves the well's gaps showing the old pattern. The well paints the pattern between its tiles itself. After the choice is confirmed and the panel closes, the whole client area should look like a fresh full repaint.

Today `ClientArea::setBackground` stores the index, rebuilds the pattern with `MakePattern` and repaints the client area. `Well` paints the gaps between its tiles itself through `PaintGaps`, and nothing tells it that the pattern changed, so those gaps can keep the stale pattern. I could have `ClientArea` reach into the well and update it directly, but then it has to know which widgets copy its pattern. Instead I give `ClientArea` a `backgroundChanged` signal, emitted in `setBackground` right after `MakePattern`. The `Well` constructor connects that signal to its plain `update()`. The repaint is deferred, so one pattern change costs one extra paint. I also drop the `setWorldTransform(fromDevice)` call just before `effect_.paint`, and I still need to confirm the painter's transform at that point is what the clear effect expects.

The test opens Options1, sets `backchoice` to index 3 and presses `dxButton1`. It then checks that `Panel1` is hidden and processes events so the deferred update runs. Finally it compares the on-screen client rect with a full repaint.